When counts are shared between devices, what was said on each day is kept only in the local day book beside the phrase file. Another device's file says nothing about its days. So the history of a shared phrase misses every day counted elsewhere, and one device's history can be lost or doubled when several devices merge. Each device's file should carry its own days: those said while sharing, and those it brought in when it began sharing. A file from another device may be damaged or forged, so days that make no sense must be refused without losing the counts themselves.

Right now the device file carries a few sections: targets, quick writes and a seal that covers them. Per-day counts exist only as the day file that DayBook writes beside the phrase file. DayBook::counted takes a row, a phrase key and a step, but no day, so it always means "today" for this machine. For sharing I need a days section in the device file, plus reading and writing routines in DeviceParts that sit beside readTargets and readQuickWrites. The book's counted also has to take the day explicitly, so the test that drives the book now passes DayBook::today().

The section holds two DayCounts, one after the other. The first is what the device said while sharing. The second is what it brought in. They stay separate because merging takes each device's own days but only the largest of what was brought in, so one history held by two devices is not counted twice. Each DayCounts is written as a phrase count, then for each phrase its text, its number of days, and each day as a step from the previous one (the first step from day 0) with what was said. Steps keep the numbers small. I also want one canonical form: phrases in text order and days in order. That way a file that reads cleanly writes back byte for byte, and the test can check that directly.

I write this as its own section rather than reusing the day file's bytes. The device file already gives framing, bounds and a seal, so the days only have to be the payload. A section that fails to read is dropped on its own, like quick writes: the days are lost but never the counts.

Since another device may forge the section, the reader must refuse everything outside the canonical form. That covers a phrase whose text is not strictly after the one before, including a repeated phrase. It covers a phrase with zero days, a step of zero after the first day, and a step that carries past the last day a date can name. Per the test rows, 2932896 is allowed and one more is not. It covers a count above the qint32 maximum, so 2147483648 is refused, and nothing said on a day. For that last case I rely on DayCounts::add refusing a zero, which still needs a look. The number of days is checked against what is left of DayCounts::kDayBound before any day is read, so a huge declared count fails at once instead of after looping. A section cut short fails on the reader's ok(), and trailing bytes fail on atEnd().

Elsewhere, the device file has to count, write and seal the new section and clear the days on a bad read. SharedCounts needs to fold and merge days, and the history command has to read shared days when a sharing folder is set.

In the days test I add a section case built from a small token language, numbers and quoted texts, fed through ByteWriter. It checks the result against the existing shown() form, probably, as "days; brought" or "refused". It should pin the happy paths (two phrases, days apart, brought-in days, the last nameable day) and each refusal above, and for every accepted input the exact round trip.